Some lines in the follow-mode settings tests run past the project's line-length limit, and the bad mail-server port cases spell out the same long error message four times, differing only in the server text at the end. This makes the file fail the formatting rules and makes the message awkward to keep in step with the program. The tests should fit the formatting limit and name that message once. They must still check exactly the same output for every case, and a failing case should still say which server it was.

Today `MailSettingsMustBeCompleteAndOnOneLine` keeps a table of address, server, from, expected result and expected printed text. The four rejected servers ("s:0", "s:65536", "s:" and ":25") each carry the full message "mail server must be a host name or address, with :port (1-65535) when not 25" followed by " <server>" and a newline. Those literals are long enough that one of them already has to wrap inside the initializer. The loop streams `c.printed` as the note on the result check. In `AnOverLongConfigLineStopsFollowMode`, the `writeFile` call is also too long for one line.

I could simply let the formatter break the literals, but that would leave four broken copies of one sentence. Instead I want a single static char array holding the message stem. Each bad-port entry points at it, and the loop builds the expected text as the stem plus " <", the server and ">\n". The check `c.printed == kBadPort` compares pointers, not contents. That works here because every entry stores the array's own address. A separate literal with the same words would not match, so the entries must use the array and not a copy of the text. The other entries keep their literal expected text, which is mostly empty, and go through `std::string(c.printed)` unchanged. Because `printed` now holds only the stem for those rows, it no longer tells the cases apart as a failure note. The server string does, so I switch the streamed note to `c.server`.

The `writeFile` call just gets wrapped. Other test files, such as the unattended follow tests, need the same kind of rewrap for long regex, `duration_cast` and `EXPECT_EQ` lines. Nothing in the program's behaviour changes. The test must still expect byte-identical output for all four bad servers, and the accepted servers must still print nothing and return 1.